In the decree-based torsion check (D.M. 1996, NTC 2005), the report says "Verifica bielle cls: TSdu < TRc VERIFICA POSITIVA" even when the longitudinal torsion bars have too little area, are too far apart or miss a corner, or the stirrups fall short. The results window marks these as failed, so the report contradicts it. The closing torsion verdict should name these defects and come out negative.

Right now difettiBarreTorsione builds a comma-separated list of bar defects: excessive spacing with the distance and the limit, the spacing outcome, and the corners without a bar. It never reports area. The decree branch of verificaTorsione prints the positive line once the struts pass and never checks anything else. I want that branch to gather the stirrup shortfall, when r.torsioneStaffeScarse() holds, together with the bar defects. If the result is not empty, it clears tutteVerificate and writes a red negative line. For the stirrups' TRsd I'll pull the present-stirrup logic out of the later branch into small helpers, so both branches report the same As/s.

Area belongs in the list here, but probably not in every caller that already reports it on its own line, so I'm adding a conArea flag. When areaBarreTorsioneScarsa() holds, the message names both values if alPerimetrale < alMin. Otherwise it says "area insufficiente". Tests should pin the exact verdict text for a missing corner and for excess spacing, check that it is red, and check that the positive line is gone.